After a write, the after-save callbacks that print a console line for each saved block run while the chain lock is still held shared. Slow console output then holds up anything that needs the chain lock. The callbacks should run only after the chain lock is let go, and should still see the same blocks, mined total and tip height.

Today `save_and_tell` saves, then takes a `SharedLock` on `chain_lock_`. It reads the tip height and `index_.total_mined_reward()`, then loops over the last `told` entries of `chain_.blocks` and calls `after_save` for each one, all under that lock. The callbacks write console lines, so console I/O happens with the chain lock held. Anything waiting on `chain_lock_` waits on the console too. The fix is to take the lock only in a short scope that records the tip height, the mined total, and a view of the last `told` blocks, then release it before the calls. I use a `std::span` over the chain's own vector and do not copy the blocks. `SavedBlock` holds a reference to the block, and the callers hold the writers' lock, so no other writer can grow or reorder `chain_.blocks` while the calls run. The span stays valid. I still want to check that no reader path ever mutates the vector.

The contract comment on `SavedBlock` has to change with this. It should say the call comes with only the writers' lock held and must not change the chain. `span::last(told)` needs `told` to be no larger than the chain's size, which the old loop also assumed. A test should show that a callback can take the chain lock itself without deadlocking, and that it gets the same blocks, in the same order, as before.